Writing an automatic layout asks the database for a fresh ID once for every field row it inserts. On a server backend each of those requests is a separate round trip, so laying out a form with many fields is needlessly slow. The layout writer should obtain the IDs for all of a layout's field rows together, while inserting the same rows as before.

WriteAutoLayout first deletes the object's existing rows from tblField. It then loops over the fields and calls db.NextId(tblField) once per field, throwing DbStyleStop with the last error when the returned id is not positive. On a server every call reserves an id separately, so the cost grows with the field count. NextId already accepts a table, a second string argument, and a count. I plan to reserve all the ids in one call before the loop, passing QString() as the second argument and int(fields.size()) as the count, then hand them out in order with nextId++. This depends on the block being consecutive, which the comment will state. It is better than keeping per-row calls or building ids in the client, because the reservation stays with the database. When fields is empty I skip the call and throw nothing. A non-positive start still raises DbStyleStop. The comment about the prepared statement is not accurate, since the statement shape varies with each rule combination, so I am correcting it as well.

A test should check that every inserted row gets a distinct, consecutive id, that an empty field list writes nothing and does not throw, and that a failed reservation stops the write with the error. The paired layout benchmark runs only 7 alternations. I am raising that to 15 so the timing difference is steadier.